The bilevel downscaling path in the PDF image decoder counts set bits per byte with std::popcount, which pulls in the C++20 <bit> header. That ties the decoder to a recent standard library and to whatever the compiler emits for popcount, which may need a processor instruction that not every target has. The same counts should be produced without depending on <bit> or on processor support for bit counting, so the decoder builds and runs the same way everywhere.

In DecodeImage, when bilevelRows holds (1 bit per sample, one component, no RGB, ICC, colour keys or prefill), each source row is turned into per-block counts of set bits in the `ones` array. When F is at least 8, each full byte adds std::popcount(src[i]) to its block, and a partial last byte is masked with tailMask first. When F is below 8, a byte spans several blocks: each F-bit group is shifted down, masked with subMask and counted. Those counts are the only reason the file includes <bit>.

I'm replacing popcount with a 256-entry lookup table built at compile time by a constexpr lambda. Each entry is the count for v >> 1 plus the low bit of v. A static constexpr std::array costs nothing at runtime, has no dependency on CPU features or C++20 library support, and needs <array> in place of <bit>. Every argument is already a byte value: src[i] is uint8_t, the masked tail is cast to uint8_t, and in the sub-byte case `(byte >> shift) & subMask` is under 256 because byte is at most 255. So indexing the table can't go out of range. The entries are uint8_t and add into the uint32_t counters without any loss.

Nothing else in the block changes. The masking, the skip of zero bytes, and the guard that stops at RW all stay as they are. A test should decode 1-bit images with widths that aren't multiples of 8 and with both kinds of reduction factor, F ≥ 8 and F < 8 (for example 2 and 4). It should check the reduced output against the current results, and in particular cover the tail byte and the partial final blocks.